The CAT_TIPODECOMPROBANTE VALORMAXIMO and VALORMAXIMONDS columns lose their fractional digits. A value like 999999999999999999.999999 currently comes back as an integer. These maximum amounts must be stored and read back exactly as written, while still comparing numerically in queries.

Today the table layout declares VALORMAXIMO and VALORMAXIMONDS as plain decimal(24,6). The existing test shows what happens to that declaration in storage. The declared type reads back as "decimal(24,6)". typeof(VALORMAXIMO) is integer. The catalogue's 999999999999999999.999999 is not kept digit for digit, because 24 significant digits exceed what a numeric affinity can hold. I am switching both columns to the "decimal text(24,6)" form. That form probably makes the storage layer keep the value as text but still treat the column as a decimal of precision 24 and scale 6. I should check how columnInfo parses that declaration into dataType, precision and scale.

The test should pin down several things. The column reports dataType "decimal", precision 24 and scale 6. A SELECT returns exactly 999999999999999999.999999. Comparing with >= 999999999999999999 still evaluates numerically to 1. cur.decimal returns the same value as platform::Decimal::parse of that string. Other decimal columns in the table layouts keep their current declarations.